When the zip archive library cannot be found on a workstation, the backup and restore paths still go ahead and call into it. Creating, listing, checking or measuring an archive then fails badly, or shows a misleading message such as a corrupt or missing archive. The user cannot tell that the real problem is a missing library on this machine. Each archive operation should stop cleanly before touching any file. It should report, in French like the other messages, that the zip archive library (naming its file) is missing on this workstation.

Today every archive entry point in this file goes straight to the libzip calls through the FO_ZIP wrapper. ZipArchive::create lists the source folder and builds the archive. ZipArchive::list, ZipArchive::checkDeclaredSizes and ZipArchive::check each open the archive with zip_open. Nothing first asks zipLibrary() whether the library was found. When it is absent, the best case is that the failure surfaces as an open error. check would then return NotFoundOrCorrupt, which blames the user's backup file for a problem that belongs to the machine. The worse case is a call through a symbol that was never resolved.

I want one distinct result code in zipresult, a new LibraryMissing value of 320 placed after CannotCreate. The header comment should say that nothing was read or written. zipResultText gets a matching case. That case builds its message from FO_LIBZIP_FILE, so the user sees the actual file name, and it keeps the "!#" prefix the other messages use. I am adding a code rather than reusing ReadError or NotFoundOrCorrupt because callers and users need to tell "install the library" apart from "your archive is bad".

The guard goes at the very top of each function so that no file is touched. In create it must come before the folder listing. list has no return code, only an optional result pointer. It should set that pointer only when it is non-null and return an empty list. checkDeclaredSizes already has a local fail helper that fills the optional error text, so I route through it with a short reason. check's own helper always returns NotFoundOrCorrupt, so there I fill the error text by hand and return LibraryMissing directly. The workbook export and password paths get the same kind of early check in their own files, probably from the same review. Any other function here that calls FO_ZIP still needs a look for the same guard.

Tests should make zipLibrary() report unavailable. They should then confirm that create, list, checkDeclaredSizes and check all return or set LibraryMissing. They should also confirm that the error text is filled when a pointer is given, that a null pointer is tolerated, and that create leaves no archive file behind. Last, they should check that zipResultText(320) contains the library file name.